On Windows, saving a file "atomically" does not hold up against a power cut the way it does elsewhere. The replacement of the old file by the new one is not forced onto the disk. Windows cannot flush a folder, so nothing else makes that step durable either. Errors from closing the temporary file are also ignored. The result can be a save that reports success and is then lost, or a failure whose reason is wrong. Saves on Windows should be durable and honestly reported by the time they return, as they already are on other systems.

On Windows, WriteTemp writes the content with fwrite, then calls fflush and _commit on the descriptor. It takes errno into a local and calls fclose without looking at its result. RenameOver then calls fs::rename on every platform and follows it with SyncDir on the parent folder. SyncDir does real work only outside Windows, because there is no way to flush a folder there. WriteFileAtomicBy reopens the temporary file and commits it with _commit again. On POSIX the sequence is complete: flushed data, a rename, and a flushed directory entry. On Windows the last link is missing. The temporary file's bytes reach the disk, but the rename that puts them in place can still sit in the cache when the power goes. The caller has already been told the save succeeded.

The fix on Windows is to make the rename itself durable. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step and does not return until the change is on the disk. NTFS journals the entry, so this stands in for the folder flush that POSIX gets. I keep fs::rename on other systems, since the directory fsync already covers them. SyncDir still runs afterwards on both, so the flush watch keeps hearing of the folder. I'll update SyncDir's comment to say where Windows gets its durability.

MoveFileExW reports through GetLastError, but WriteError works in errno terms. I map ERROR_ACCESS_DENIED to EACCES and ERROR_DISK_FULL to ENOSPC, and anything else falls back to EIO. The message names the target path converted back to GBK, as the POSIX branch does. The std::error_code then only belongs in the POSIX branch.

For the data flush, I want a single helper used both when writing the temporary file and when WriteFileAtomicBy re-commits it. I'd rather call fflush and then FlushFileBuffers on the handle from _get_osfhandle directly than go through _commit. That way I control which error comes back: errno from fflush, or EIO when the handle is invalid or the flush fails. WriteTemp becomes a chain of steps that each run only if the one before succeeded, except the close, which always runs. The close is now checked as well, so a failure in fclose counts when nothing earlier failed. Any error still removes the temporary file and reports through WriteError.

Tests should pin down several things on Windows. Writing over an existing file leaves exactly the new content and no temporary file. A read-only or locked target makes the save fail with the access-denied wording, and the old file stays intact. The flush watch is still told about the parent folder after a successful rename. The existing rename-fault hook should keep producing a failure and cleanup. Whether the other callers that use g_renameFault need any Windows-specific handling still needs a look.